The packet layer's send and receive code is hard to read and review. The "did the driver call fail" check is repeated after every driver call, and the rules that judge an incoming reply are written inline twice, once for a full reply and once for a short one found at time-out. That makes the order of the checks hard to see. It pulls in a single catch-all internal header, and it spells the success status as a bare string. I want these rules stated once, clearly and in order, with the file depending only on what it uses. Every status and error text must stay exactly as it is now.

Right now WritePacket and ReadPacket call a driver function such as KAVRO_FT_GetStatus, KAVRO_FT_Write or KAVRO_FT_Read, then test ftStatus against kavro::kFtOk. On failure they call RecordLinkFailure and return. That four-line block appears after every driver call in this file, and the device-count and serial-number queries elsewhere repeat it too. I want one small helper that does the test and the recording and returns whether the link failed. Each site then becomes a single early return, and other files can use the same helper.

The reply checks matter more. For a complete reply, ReadPacket checks these in order: the packet number against RxPacketNumber; then, if the length byte equals kBoardErrorLength and the code is a known board error, that board error's text; then the length against RxLength ("Packet Size Error"); then the code against RxCommand, giving the board error text if the code is one, else "Command Number Error"; and last the trailer at RxLength - 1 against EndOfPacket. The short-reply path at time-out checks only the number and the code, and its wrong-code branch repeats the same board-or-command text. I'll pull these into two functions that return the error text or nullptr. One handles the full reply and one the short reply, and the wrong-code text lives in one place. A function that returns a reason keeps the caller's single SetErrorText plus return. It also lets the order be read and tested in one spot, which a chain of inline ifs hides.

The order has to stay exactly the same. A 5-byte board error reply must report the board's text and not "Packet Size Error", so the board-error check must stay ahead of the length check. A wrong packet number must win over everything else. The full-reply check reads reply = RxBuffer + shift. The short check reads RxBuffer from its start and does not judge the length, so a short reply whose number and code match returns nullptr and falls through to the time-out handling after it. The trailer index uses RxLength before ReadPacket overwrites RxLength with the accepted count. Because validation still runs first, that stays correct.

The "Finished" literal assigned to WriteStatus and ReadStatus becomes a shared constant. Its text must stay "Finished", since callers and Get_ADC_Configuration return it and status checks elsewhere compare against it.

The catch-all internal header is being split. This file needs its own packet declarations, plus the result helpers for SetErrorText, the link-failure check and the finished constant. So it includes packet.h first, then result.h, and no longer includes internal.h. The converter-configuration, device and calibration files move to the focused headers too. Each of them still needs a pass to confirm it includes what it uses and no more. The tracing stays in place: GetPacketSent still runs before the write, so the trace stands even when the write fails.

Tests should pin the precedence. A reply with both a wrong number and a wrong length must give "Packet Number Error". A 5-byte reply carrying a known board code must give that code's text even though the length differs from RxLength. A matching length with an unknown wrong code must give "Command Number Error". A bad final byte must give "End Of Packet Error". For the time-out path, a short reply with the wrong number or code must give the matching error, while one that matches must still end as a time-out. A failing status at each driver call should record the link failure and stop. A good exchange should leave both statuses as "Finished" with PacketData filled.